The water's wake render target is never actually created. The base class only offers empty virtual hooks that are meant to make it "on first use" and free it on Clear, and nothing implements them. After setup, the water should own a cleared 256×256 RGB8 wake target with no depth, alongside the wake image. Clear should release it. Headless wave-model use without GL must keep working.

Today TWaterBase declares CreateWakeTarget and FreeWakeTarget as protected virtuals with empty bodies. Clear calls FreeWakeTarget and then ClearBase, and Initialize only allocates the wake image. The header says the renderer makes the target on first use, but the base has no target and no one can ask for one. I want the base to own the target directly, as a unique_ptr to a TTextureRenderTarget, made in Initialize and reset in ClearBase. That way the destructor path, Clear and a repeated setup all free it the same way. Per-subclass overrides would only spread that ownership around. The hooks go away, and CreateWakeTarget becomes a private non-virtual.

The wave queries must still run without GL. So I check SDL_GL_GetCurrentContext and leave the target null when no context is current. When a context exists and the target cannot be made, the render target's own error propagates. The header comment, a public WakeTarget accessor, and a forward declaration with the memory include need updating. A test on the projected-grid water should pin down several things after setup: a non-null framebuffer target, 256×256, rtfRGB8, no depth renderbuffer, and all-zero texels. After Clear it should check for a null target and an empty image, that the texture and framebuffer ids are gone, and that there is no GL error.